When the array name comes from a destination or source file name such as "out.file.h", "-dashed.h", "2x.h" or "int.h", the header gets that name written into it unchanged, and the header no longer compiles. Names derived from file names should be made valid C identifiers. A --name value that holds control characters such as newlines should be refused, because a line break inside the name lets it write extra code into the header.

The font table path already has its own DefaultTableName loop. It turns every character that is not a letter, digit or '_' into '_' and puts '_' before a leading digit, but it does not handle keywords. The picture path does nothing like this, so a derived name like "out.file" only produces a warning. I will move that conversion into the names header as IdentifierOf, add keyword prefixing through IsKeyword, and keep an empty result empty so that each caller can pick its own default. Both derivation paths should then call it. I will not rewrite an explicit --name, since the user chose it and the existing warnings about non-identifiers and keywords still apply. Only bytes below 0x20 and 0x7F get rejected, through HasControlByte in a SetName setter.

The tests should pin down the mappings: out_file, _dashed, my_logo, _2x and _int. A newline in a file name gives a_b. The tests should also cover the --name refusal message, which shows escaped bytes such as \x1B and \x0A, and a case where the name ends one line and begins another.